Saving a file goes through its own hand-written create, write, commit-or-discard sequence in several places: the command-line byte saver, the config saver and the journal export. Each copy behaves and reports failures in its own way. Saving a whole file should follow one shared path everywhere. That path should also be able to say why a failure happened, for example a full disk or an I/O error.

Today SaveBytes calls SystemFileSystem().CreateReplacement directly. It returns false if there is no file, discards the file on a short write and otherwise returns the result of Commit. The same logic appears, with small differences, in ConfigFiles::SaveConfigFile and ExportJournal. Meanwhile the FileSystem interface is changing. OpenRead and CreateReplacement now take a FileProblem out-parameter, Commit returns a reason string instead of a bool, and ReplacementFile exposes Problem(). Because of that, every hand-rolled copy would have to be rewritten anyway. I'd rather route them all through one shared WriteWholeFile in config/whole_output.h that owns create, write, commit and discard, and returns a status.

SaveBytes only needs success or failure, so it can pass the byte vector and check .ok(). The config and journal callers pass a callback that writes into the ReplacementFile, and they switch on kOk, kCannotCreate and kWriteFailed. The vector overload presumably treats a short write as kWriteFailed and discards the target. Still to confirm: test fakes such as FailingFileSystem and FullDisk override the new signatures. Tests should pin down that a short write or a failed commit leaves the previous file intact, and that the reported reason is the one the seam gives.